Page and TotalPages behave the wrong way round in a group that restarts page numbering. Today Page and TotalPages count the whole report, and Page# and TotalPages# count the group's sheets. Page and TotalPages should count the group's sheets, and Page# and TotalPages# the report's. The title, page header and column header also need to show the first row of the data, not an unpositioned dataset.

Today the evaluator's variable lookup maps Page to page_ and Page# to groupPage_. TotalPages maps to totalPages_ and TotalPages# to groupPages_. So a group header with resetPageNumbers changes only the hash forms. The wanted behaviour is the opposite: the plain names count from the group's first sheet, and the hash forms keep the report-wide count. The smallest fix is to swap those four returns in the lookup. setPage and setPageInGroup keep their meaning, with only their comments reworded. Until setPageInGroup is called, both pairs still give the same numbers. The same wording has to be flipped in the header comment of layoutReport, in ReportBand::resetPageNumbers and in setPageNumbers. Existing group tests that expect "1/2 1/6" become "1/6 1/2" and so on.

Separately, bands laid out before the first data band (title, page header, column header) should read the first row of each data band's dataset. I need to make sure layout puts each dataset on its first row before those bands, and I am documenting that in the header. A parameterized test over ReportTitle, PageHeader and ColumnHeader should check that the band shows "prvni" at the top margin and that both rows still print below it.